The FDC test tables take more room than they need. Each one (the seek cases, the DMA read cases and the DMA bank-crossing cases) is written as a separate struct definition followed by a const array of that type. The fields use a mix of narrow types: uint8_t, uint16_t, bool and int. That mix forces casts such as int(c.sector) in trace messages. I'd like these tables shortened and made uniform, to match the clean-up happening across the other port tests, without changing what any case checks or the values in its rows.

Right now each table in this file is built the same way. There is a named struct (SeekCase, DmaReadCase, BankCase), then a separate const array of it (kSeekCases, kDmaReads, kBankCases). The struct name is only needed by the range-for loops, for example const DmaReadCase& c. The field types are picked for width, not readability. DmaReadCase splits into uint8_t, int, uint8_t, int. BankCase has uint8_t ctrl, bool message and uint16_t endAddress. Because of that, SCOPED_TRACE wraps c.sector in int() before multiplying.

I'll declare each struct inline in the const array declaration. The type name still exists for the loops, but the definition and its only instance now sit together. I'll also collapse the fields to plain int wherever the narrow type adds nothing. DmaReadCase becomes six ints. BankCase keeps uint32_t address because the addresses exceed 16 bits, and everything else becomes int. SeekCase fits all its fields on one uint8_t line, so I'll leave its types alone and only merge it. I'll keep the table comments. The same inline-struct pattern is going into the HDD transfer table, and the printer and USART tables are being slimmed in their own ways, so this file should follow along.

The risks are in how the wider fields reach the code under test. Passing an int such as cmd or ctrl to an Out or SetDma parameter that is probably uint8_t converts implicitly. That is fine because every value in these rows fits in a byte, but it is worth a look that no call uses brace initialisation, which would reject the narrowing. BankCase's message is now an int holding true or false. Wherever it is compared against a bool result, EXPECT_EQ or the comparison should still behave, but I should check it compiles without a sign or bool-conversion warning. The same goes for endAddress compared with a 16-bit register value. Once c.sector is an int, the int() cast in SCOPED_TRACE goes away.

No new test is needed. The rows do not change, so the existing loops over kSeekCases, kDmaReads and kBankCases must pass exactly as before. That, plus a warning-free build, is what confirms the field types changed without changing any behaviour.